The quick-find box on the airport form is awkward to use. A pilot cannot move through the hit list with the arrow or page keys, and pressing Enter always jumps back to the first hit instead of the one picked. A search text with no hits leaves the old hits listed. When no airport is found, the window title, sun times and runway surface marker still show the previous airport. On opening, the focus is not in the airport code field. The list should be usable from the keyboard and the form should never show stale data.

Today FindAirportsByName runs on every key release in tQuickfind, Enter and Escape included. When the name matches something, it writes the first hit's ICAO into tAirport, fills rsQuickfind and calls GetInformation. When nothing matches, it returns early and leaves the old rows in place. Since Enter also triggers a search, it always lands on the first hit. Arrow keys do nothing useful either, because they go to the line edit and never reach gridAirports. So the list can only be used with the mouse, and a text with no hits leaves earlier results on screen.

I will remember the searched text in a new member, searchedName_, and search again on release only when tQuickfind's text differs from it. That way Enter keeps whatever row the user has moved to. FindAirportsByName will always replace the rows, even with an empty result, and then make row 0 the list's current index. I want the row-change path, gridAirportsRowChanged, to be the one place that shows a hit, instead of a second copy of "set tAirport, look it up". That handler probably already does exactly that. I still need to confirm that setCurrentIndex fires it after setRows resets the model, because that relies on the current index being invalid after the reset. The small wrapper findAirportsByName then has no callers and can go. refreshLastUpdate also looks unused and goes with it.

For keyboard use, tQuickfindEvent will return a bool. While QuickfindActive is set, Up, Down, PageUp and PageDown are sent on to gridAirports with QCoreApplication::sendEvent and eaten, so the text cursor stays in the box. The grid gets its own filter branch so that Enter and Escape behave there as they do in the box. For Escape I am pulling the restore-from-Label10 logic into cancelQuickfind, so both widgets share it. closeQuickfind must hand focus back to tQuickfind before hiding the grid if the grid has it. Otherwise Qt moves focus to some unpredictable widget. It also clears searchedName_, so the next search starts fresh.

There are also stale displays to fix. showEmptyState clears the data fields but not tSunrise or tSunset, and it leaves lblRWY and lblRWYDesc showing the last surface. I will clear the sun times and hide both labels, and showSurface shows them again when a runway row arrives. When the lookup fails, GetInformation will emit titleChanged with the no-airport title before the message box. I keep the existing ordering note: NoAirportFound is set before the box opens. The text fields will go through platform::showText instead of setText. I expect it makes long values readable from their start, but I will check what it does before relying on that. load() will put focus in tAirport, since a pilot starts by typing a code. The pixel helpers become explicitly qualified under platform.

Some edge cases need care. An auto-repeat release is still ignored. Tab and Backtab still count as not typing, so they fall through untouched. The list keys are intercepted only while the quick find is active, so arrows in a fresh box open the list like any other key. If the text is unchanged and Enter is pressed, no search runs, and the picked hit stays.

Tests should check several things. Typing a name and pressing Down then Enter keeps the second hit in tAirport. Escape, from either the box or the grid, restores the code saved in Label10. A text with no hits empties the list and leaves the shown airport alone. A failed lookup clears the sun times, hides the runway labels and emits the no-airport title. Focus goes back to tQuickfind when the list closes from the grid.